The chart window's "Сохранить изображение" and "Экспорт данных" buttons each open a save dialog through their own copy of the same long call. Both copies join DialogStartFolder with a default file name, use the program's own (non-native) dialog, and pass the result through NativeName. Only the title, the default name and the filter differ. The copies can drift apart if one is edited and the other is not. I want a single place that defines how this window asks for a file to write, with no change to what the user sees.

At present both click handlers in the TChartWindow constructor build the same getSaveFileName call. Each passes the window as parent, a title, QDir(DialogStartFolder()).filePath(name) as the start, a filter, no selected-filter pointer and QFileDialog::DontUseNativeDialog, then wraps the result in NativeName. After that each handler returns early when the path is empty, then calls SaveImage or ExportData and shows the outcome in lNote.

I'll add a small local lambda in the constructor. It captures this, takes title, default name and filter, and returns the NativeName'd path, or an empty string on cancel. Both handlers capture it by value next to this. A member function would also work, but the helper is only needed inside this constructor. A lambda keeps it local and leaves the header alone. The empty-path check stays in each caller, because what happens next differs per button. The arguments move over unchanged, so the titles, default names ("График.png", "График.csv"), filters and dialog style stay the same.

The lambda is copied into each connect, and each copy holds its own this. That is fine, since the connections use this as context and are dropped with the window. Other files are being tidied at the same time, but they don't affect this code. There is no logic to test here beyond a check that both buttons still open a dialog with the expected title, default file and filter, and that cancelling leaves lNote unchanged.